All of the program's state lives inside the main window: settings, the game, the web account, the network peer, the lists and the service addresses. Nothing can run or be tested without building that window first, and every dialog hook has to reach through it. Messages and questions also go straight to Qt message boxes, so no test can intercept them. I want the program state held apart from the window, with the window only showing it. I also want every message, question and prompt to go through one replaceable place, so start-up errors and dialog flows can be checked without real pop-ups.

Right now main builds TForm1 from the program folder and then treats it as the owner of everything. StyleOf reads the serif font from form.settings, ListPath joins form.ProgramFolder with the net or club list name, and each window hook in BindWindows captures only the form and reaches through it for game, books, account, webAddresses, peer and web. BindWorld and the tournament binding work the same way. Wherever the program talks to the player directly, it calls free helpers from the message-box header: TellPlayer with QMessageBox::Critical for the start-up failure, and AskLine for the rename prompt. The account window gets a whole AccountDesktop bundle from DefaultDesktop.

I'll create the state object first from the folder and then build the window over it. The window stays for what is really the window's: Factors.Scale, Inform, SaveSettingsOrTell, MenuShown, InSeries, and acting as parent for the dialogs. So StyleOf takes both. The fonts come from the program's settings and the scale comes from the form. Each hook captures the program for data and the form only where it needs the parent or a form service. Hooks that never touch state, such as OpenHelp and OpenAbout, keep capturing just the form. PlaySound lambdas capture only the program. The tournament binding gets the program too, and in its own file the tournament player wrapper no longer needs to pass the window's records through.

I considered keeping accessors on TForm1 that forward to the new object. That would keep this file almost untouched, but the window would stay the gateway to everything and the split would gain nothing. Passing the program explicitly makes every dependency visible. For dialogs, I'll use one shared desktop service that the account and statistics windows call themselves, with messages shown over their parent. The alternative is to keep building a per-window bundle of lambdas, but that is the thing DefaultDesktop does today, and it does not help the start-up path or the rename prompt. The account window then needs only a date source, so it gets ServiceToday. Statistics loses its desktop argument. The account window seems to no longer load in its constructor, so I'll call Refresh before exec. That part I still need to confirm against its new constructor.

Lifetime is the main edge case. The program is declared before the form in main, so it outlives the form and the world link, and every by-reference capture stays valid through app.exec(). The start-up failure happens before either object exists, so that message must go to the desktop with a null parent and the critical tone, and it must still print to stderr and return 1. The new-player name trimming is unchanged. It still writes an empty string when the name is only spaces, but now into the program's settings.

Besides this file, TForm1's constructor and members have to change. The series outlets become screen, books and files pieces. The account window file drops QMessageBox and DefaultDesktop, and the world and tournament code switch to the program. Any other TellPlayer or AskLine callers need a look.

Tests should pin down that StyleOf combines the form's scale with the program's second font and percentage, and that ListPath follows settings.NetGame. With a fake desktop, they should check that the rename prompt loops until the name fits cp1251 or the player cancels, that cancelling returns an empty name, and that the missing-folder path reports through the desktop with the critical tone.